The settings window test and the setup guide test each hand-build the same fake Whisper model download: the model file plus a one-entry model list with its size and checksum. Both need a single shared way to serve a test model, including a deliberately wrong checksum.

Today each test registers /ggml-tiny.bin and /list.json on its FakeHttpServer by itself. Each writes its own JSON literal, computes the SHA-256 with QCryptographicHash, and joins the base URL to the list path. The two copies already differ in the display name, the languages array and how the body is chunked, so they can drift further. The guide test also keeps a local speechModelList function and a serveList lambda so it can swap a wrong checksum for the right one. I will put one helper in the whisperModelWriter namespace, next to write(), because that is where tests get the model. It takes the server, the model bytes and an optional sha256; when that is empty it hashes the model itself. It returns the list's address so callers can store it straight into speechModelListURL.

The header then needs QByteArray and a forward declaration of FakeHttpServer. I am dropping the parameters(Size) declaration from the header. Whether anything outside this file still calls it needs a look before I remove it. The guide test calls the helper a second time to replace the list. That only works if responding again on the same path overrides the earlier response, and I should check that. The tests should pin two things: a wrong checksum fails the step and installs nothing, and a second call with the default checksum lets the download finish.